A cell's provenance record does not always report the instrument and field its formula asks for now. It should, whether the cell's neighbours ask for the same instrument, the same field or something else. It should also update when a formula is edited to ask for another field or instrument, and when the instrument is read from another cell and the formula is later changed back to a literal. People read provenance to learn where a number came from, so a record that names a neighbour's instrument or an older formula's field misleads them about the data they are looking at.

The engine builds provenance records per cell, and each record carries an instrument and a field. Between edits, and among neighbouring cells that share an instrument or a field, those two values can drift from what the cell's formula currently says. The likely cause is that the instrument and field are not read fresh from the cell's present request. They probably come from something kept earlier, or from a lookup of recently seen texts. Such a lookup could return an entry stored for a different text, or an entry left over from the cell's previous formula. I still need to confirm where the record gets these values. I also need to check whether any text-keyed cache the request path uses returns an entry only when the text is exactly the same, and not merely one with the same length or ending.

The fix I want is for each record to reflect the request the cell's current formula makes. Any cache on that path should serve only an exact text match, and be trusted only then. I don't want to patch the record after the fact by re-parsing the formula in the provenance code. That would duplicate the argument handling, and for an instrument taken from another cell it would produce the reference rather than the resolved value. The record should say "SMALL" when C1 holds SMALL, not "C1".

A test in the provenance suite should cover the key cases. It needs neighbouring cells: A1 and A2 share an instrument with different fields, A1 and B1 share a field with different instruments, and B2 repeats A1 exactly. It should check each record by row and column, with the records fetched fresh on every check through engine.provenance. Then it edits A1 to a new field, points B1 at a new instrument, and makes A2 read its instrument from C1. Finally it turns A2 back to a literal and checks that A2 no longer reports SMALL. B2, which was never edited, should still read BIG SMP.QUO.LAST throughout.